The frame assembler drops good frames after a false start. A stray start byte in front of a frame costs that whole frame: today the second 0x42 is taken as a broken second magic byte. A frame that begins inside a false header, such as a lone magic or a header cut short, is lost too. A false start should cost only its own bytes, so every complete frame that follows any garbage is still delivered.

Right now the assembler drops bytes too early when a frame start fails. The existing test says so plainly: with 0x42 in front of two copies of kSerialAnswer, the second 'B' is taken as a broken 'R' and only one answer comes out. The same thing probably happens deeper in. If a four-byte magic is followed at once by a real frame, that frame's first eight bytes are read as the rest of a false 12-byte header. When the checksum in byte 11 fails, those bytes are gone. A header cut to 7 bytes and followed by a frame fails the same way. The fix I want is that when a start fails, whether on the magic or on the header checksum, scanning resumes one byte past the failed start instead of past everything already consumed.

Just checking the breaking byte again as a new start would fix the doubled 0x42. It would not fix the cases where the real frame is hidden inside a false header. So the buffered header bytes have to be scanned again. I need to check that this scan stays inside the assembly buffer, that the case where a frame exactly fills it still passes, and that the bad-payload and bad-header cases still give only the frame that follows. The tests should pin down four cases, each followed by a real frame: a stray start byte giving both answers, "BR" alone, the magic alone, and a header cut to 7 bytes.